Every simulator repeats the same run startup (seeding the generator, loading the scattering table, printing the blank lines, banner and Japanese title) and probably its own main() with error handling. The copies can drift apart. The startup order, exit statuses and error output should be the same for all simulators.

Today runKernelSimulation and runDepthDoseSimulation each start the same way. They declare a LaggedGenerator and seed it before any file is read. They load ElectronData from the folder, then print two empty lines, BANNER, and the Japanese title through japaneseLine. Only what follows differs: a blank line for the kernel run, the field line for depth-dose. Each simulator's main() probably also sets up the console streams and catches failures by itself, which is worth checking. I want one startRun that takes a title struct (banner, UTF-8 and Shift-JIS lines). It returns the seeded generator and the data together, so the callers keep using them by reference. A callback or template per simulator would hide too much for two steps that are this small.

I also want one simulatorMain that takes the simulation function. It prepares the streams, builds a Console on cin and cout, and runs the simulation with an empty path so files resolve by plain name. On RunStopped it flushes cout, writes the message and "\r\n" to cerr, and returns STOPPED_STATUS_BASE plus the signal number. Any other std::exception returns 1. The seeding has to stay ahead of the load. Tests should pin the console order and both exit codes. Each simulator's main still needs a look so it calls simulatorMain.